A tool in the sketch should look the way the simulation cuts with it. For the catalog's grooving and cut-off blades it does not. The tool view in a drawing reads the model's own projection, or its Contour sketch, and turns that by the view angle. A blade placed at -90° should stand across the spindle axis, with its tip edge at the anchor's height and the blade and holder running down the sheet, no wider along Z than the holder. The picture must match what the simulation and the program use, or the sketch misleads whoever reads it.

Today AddToolModelView builds its own outline. It takes the top part's body, projects it from below and approximates the result. If there is no body, it reads the "Contour" sketch instead. Every point is rotated by the view angle about the anchor through a local place lambda. Arcs of the host's closing radius of 10000 are skipped. This second route to the tool's shape is independent of what the simulation uses. For blades whose model orientation differs, the sketch ends up lying along Z, or offset from the nose, while the cut comes out right.

The fix I want is one source of truth. I will draw whatever ParamTool::ModelOutline returns for the model, with the angle passed in, and add only the anchor offset. That removes the body projection, the sketch fallback and the arc-radius filter from this place, along with the now unused includes and constants. I could patch the rotation here instead, but the code invites a third divergence from the simulation, so I am not taking that route. Lines and arcs keep the same pen and direction handling. I still need to confirm that ModelOutline already skips the projection's closing arcs.

Related: when a catalog tool replaces a position, both the SPID panel and AddToolFromCatalog copy the chosen record over the old one. Fields derived from a model, such as hand, could leak from the copied record. I will reset them with ResetModelFields. That changes an existing panel test: a model that says nothing about hand no longer inherits isLeft from the position it replaces, so that expectation flips to false.

The new test converts the two catalog blades, N123G2 grooving and N151.2 cut-off, from their text catalog files into models. It places each at (100, 50) with angle -90 and collects the bounding box of the view's lines. It checks three things. The top lies at 50.2 within 0.011, which is the tip edge a corner radius of 0.2 from the nose centre. The height exceeds three times the width. The Z width stays under 20. Closing each document keeps the loop clean.